Attachment thumbnails are attempted for any non-empty local path, even when it points to a directory or to nothing. That wastes work and can log misleading preview warnings. Previews should be made only for real files. Model-layer warnings should also come from one shared logging category, not per-file copies.

Right now `_MsgAttachment::thumbnail()` builds a temp path from `g_pathHash(localPath)` plus ".thumb". It calls `makeThumbnail` whenever `localPath` is non-empty and that path does not exist yet. A directory or a vanished file still goes through the scaling and save path, and probably ends in the "cannot write preview" warning. The export code already asks whether a path is a plain file, and the same check from frame/filenames.h belongs here, since it is already included. That keeps every caller's idea of an "existing attachment" the same, so I am not writing another ad hoc isEmpty/isFile pair. The preview path is still returned either way, so callers should not change.

This file also defines its own `lcRecords` category named "textlink.model", and msgfunctions defines `lcFunctions` under the same name. I want one `lcModel` in a shared model header that both files use. I still need to confirm that header keeps the "textlink.model" name, so existing logging rules keep working. A test should show that no preview file appears for a directory or a missing path, and that one does appear for a real image.